Several sources and tests do not match what the project's formatter produces. Some lines run past the column limit. A one-line `template <typename T>` declaration is split in two in both the header and the source. Because of this, every time someone formats a file they get unrelated churn, and any format check flags these files. I want the affected files brought exactly in line with the formatter's output, so that formatting is a no-op and reviews show only real edits. Nothing about behaviour, messages or test expectations may change.

Today the bounded-text test file has several lines past the column limit. The first is the "short" case of the BoundedText parameter list. The "one character over" case, the "100 000 elements" expectation and the four-part input of the "long lines fill the text's bound" case are also too long. So are the screenshot folder built from `qEnvironmentVariable("VERBANTA_BINARY_DIR", ...)` and the `EXPECT_EQ` around `AfxMessageBox(... MB_OK | MB_ICONERROR)`. The same problem shows up in the profile code, the session tests and the other test files. There are long boolean returns, long `EXPECT_EQ`/`EXPECT_TRUE` calls and a multiple-inheritance class head. `CProfile::unusable` also has its template line written apart from the declaration in both the header and the definition.

These lines were probably written by hand, or before the current format settings applied to them. I don't plan to loosen the settings to fit the code. I'll run the formatter, probably clang-format, over the affected files and keep exactly what it writes. Hand-wrapping would drift from the tool again the next time someone saves the file. It also wouldn't settle choices like joining `template <typename T> T unusable(...)` onto one line, which the tool decides for itself.

The risk is a wrap that changes meaning, so I'll read each rewrapped expression against its old form. The expected strings in the BoundedText cases must stay character for character the same. That includes the counts such as "… (301 characters)", "… (699999 characters)" and the 287-character cut before "… (2097165 characters)". The "4 GiB announced" message is split across two adjacent literals, and it must still read as one sentence. The subtle case is the "not UTF-8 in the program's file" case in the profile tests. There, `"Host=a\xc3\x28"` and `"b"` are separate literals on purpose, so the `b` is not taken into the hex escape. The formatter puts them on separate lines, but they stay adjacent separate literals, so the bytes are unchanged. The `QByteArray("Host=a\0b", 8)` case is untouched. Operator precedence in the rewrapped `&&` and `!=` returns is also unchanged, since only whitespace moves.

Nothing else should need to change. The header and source forms of `unusable` change together, so they still match. No identifiers, includes or test names move. It still needs a look whether other files in the tree have the same drift. If they do, they belong in the same pass, so that one formatter run leaves the whole project clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before, unchanged. These are BoundedText, BoundedMessageBox with its screenshot, the session greeting suites, the profile UnusableValue cases and the system-parameter and port-list tests. A formatter check over these files should then report no differences.